Meters sometimes show their scale numbers without the unit the numbers are read in. When the unit finds no room beside the end labels, the meter still prints the numbers, for example "0" and "20" with no "mA" or "kV". That misleads a reader about the magnitude. Also, on wide panes an end label can be dropped even though there is free space just outside the ring near its end. The wanted outcome has two parts. Wherever there is room, each end of the scale gets its number. Numbers never appear unless the unit appears with them. If only the unit fits, the unit stands alone.

In `LayOutMeter` each end tick's label is tried at several positions around the ring. If none of them fits, `boxes[i]` stays empty, and that end goes unnamed even when the pane is wide and there is free space beside the ring's end on the outside. After that, `placeUnit(ends)` looks for room for the unit next to the end labels. If it finds none, `unitBesideEnds` is empty. The ends are still drawn, and the labels between them are still chosen whenever `named` is true. The result is bare numbers with no unit.

The first fix is one more fallback for each end whose box is still empty. I step the angle from the tick towards the scale, 0 to 45 degrees in steps of 3. At each step I place the box just outside the ring, at `ri + 5 + 2` plus the reach for that angle. I accept the box only if all of these hold:
- its room lies inside `area`;
- its nearest point is farther than `ri + 6` from the centre, so it cannot reach back over the ring;
- it stays `apart` from the first end's box.

The second fix is the rule about the unit. When the unit cannot be placed beside the ends, I clear `ends` and place the unit again against nothing, so it stands alone. I could instead drop only the unit and keep the numbers, but that is exactly the misleading case. A new flag `numbered`, meaning `named` and the ends non-empty, then controls the loop over the labels between the ends. Once the ends are cleared, no inner numbers appear either. The drawing code that reads `ends` and `unitBox` probably needs a check that an empty `ends` with a unit box draws correctly.

A test should run every meter in the zoo at a large and a small window size. Where `MeterRadius` is at least 40, it should require at least two numbers. It should also check that any numbers shown include the scale's end value, for example 20 on a 0 .. 20 scale. The unit-or-nothing rule deserves its own check.